Each benchmark program carries its own copy of the same timing code. That code is a clock helper, a wall-and-CPU timing struct and a best-of-N loop, and the copies have drifted slightly apart. This GUI chart benchmark, which times repaints on the index axis and on the time axis with breaks, has one of these copies. It should use a single shared timing facility so the benchmarks measure the same way and a fix only has to be made once. The printed figures and what they mean should stay as they are.

Right now this benchmark defines nowMs, which reads clock_gettime for a given clock and returns milliseconds. It also defines a Timing struct with wallMs and cpuMs starting at 1e300, and a bestOf template. bestOf runs the callable the given number of times and keeps the smallest wall time and the smallest CPU time, reading CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around each call. The switch cost is measured by hand: it subtracts two nowMs(CLOCK_MONOTONIC) readings taken around SetTimeAxis(true). The statistics benchmark has nearly the same code, except that its bestOf also takes a setup callable that runs outside the timed section. The two copies cannot simply be merged into one bestOf.

I am moving the timing into a shared BenchCommon.h. It will provide a Stopwatch that records wall and CPU time when it is created, a Timing::of(watch) that reads both elapsed times, and a bestOf that takes the minimum over the Timing values each run returns. The design choice is that the timed callable reports its own Timing instead of bestOf timing it. That lets the statistics benchmark keep its untimed setup: it wraps setup plus a Stopwatch in a local bestAfterSetup, and the shared bestOf stays simple. The other option would be a shared bestOf with an optional setup parameter, which would put a stub setup argument on every simple caller. I prefer callables that time themselves.

In this file the change is small. A timedRepaint lambda creates a Stopwatch, calls repaint, and returns Timing::of(watch). Both bestOf(7, …) calls now take timedRepaint, and the first untimed repaint() before each measurement stays untimed. The switch measurement becomes a Stopwatch around SetTimeAxis(true) followed by switchWatch.wallMs(). That keeps it wall-only, as it is today. What gets timed must not change. The legend toggling happens outside both the timed repaints and the switch interval, as it does now. The CPU clock should still be per-process, so the CPU figures keep their meaning.

The long snprintf and printf calls get re-wrapped at the same time. Only the formatting changes: the arguments and format strings stay identical, so the output keeps its exact layout, including the "(aim <= 30 ms)" and "(aim <= 1.2)" notes. The now-unused local helpers go away, and the anonymous namespace keeps only kPerFile and writeFile. I still need to check which headers this file includes only for the old helpers (time.h, and algorithm for std::min) and whether any are left unused.

These are benchmarks, not tests, so there is nothing to assert. The check is that both programs still build and print the same lines. I should also confirm that the shared bestOf starts from an "infinite" Timing as the old code did, so a single run still gives sensible numbers, and that the wall and CPU minima are still taken separately rather than from the same run.